The add-words page has two problems. When the temporary work folder is unusable because a file stands where it should be, the notice gives only a generic reason instead of saying what is actually there. And during an import of typed words the box still accepts typing, which the end of the import then wipes out. The gallery shots of these pages should show the corrected wording.

The gallery shot wordlib_add_no_work_folder_notice builds its notice with CoreReasonText::Work(WorkDir::Reason::CannotCreate, path). Its own comment says the user's folder is a file in this case, so the shot and its comment disagree. CoreReasonText::Work is gaining a WorkDir::Unsafety argument. For Reason::Unsafe it will build its text from the shared Unsafety() wording, so the page and the tool say the same thing. This call therefore has to change anyway. I pick Reason::Unsafe with Unsafety::NotDirectory, which matches the case the comment describes. WordlibAddWidget and WordlibNetworker pass work.unsafety() at their own call sites.

The wordlib_add_page_waiting shot shows the wait label. ShowWaitForLibrary will now add a line saying the box cannot be changed until the import ends, but only for a run of typed words while HoldBox keeps the box read-only. The shot's comment should say it captures that case. The shot clicks add_word_push_button, which probably starts such a typed run, but I still need to check that the shot puts words in the box first so the extra line really shows up in the capture.